The master chain keeps running its full processing through long stretches of digital silence. It should be able to rest once nothing is left ringing. For that, the bass-boost stage has to be able to tell when its filters no longer hold any tail of past input, and it has to be possible to reset them.

BassBoost::prepare sets up the 100 Hz lift low-pass and the two-stage 150 Hz low-pass and high-pass biquads per channel. After that the filter states simply carry on from block to block. Nothing records how long the input has been still, so the master chain has no way to know whether the stage still carries a tail. Its filters forget an input within a few tens of milliseconds. I can track the input with a QuietTime counter, fed in split(), and treat the stage as quiet once it has seen settleSeconds of still input. That is settleSamples, computed in prepare with std::ceil so a fractional count rounds up rather than cutting the wait short.

I could instead inspect the filters' z1/z2 for decay, but an input-based counter matches what Chorus gets and is cheap. prepare and the new clearState both restart the counter. clearState also zeroes every biquad state, so the chain's idle entry can leave the stage as if just prepared. split() only runs when boost is on, so isQuiet depends on MasterChain's use. Tests should check that isQuiet turns true only after settleSamples of silence, and that clearState resets it.